Loading a picture now runs the full preparation chain before printing: orientation, tone and trimming, then scaling and centring. The memory check made before loading has not kept up. It works the size out from the decoded picture and the fit and paper settings alone. It ignores any intermediate pictures the chain makes, and it misses that trimming changes the final size. A large picture can therefore pass the check and then exhaust memory partway through preparation, and on Linux the process may simply be killed. Loads should be refused cleanly with NotEnoughMemory whenever the whole preparation would not fit.

Today prepareLoad takes the decoded size and runs preparedSize on it. If both sides are in range, it adds up the bytes needed: one or two pictures of that size (two when the size differs from the decoded one), plus the logo text that Create makes. It compares that total with availableBytes and refuses before calling prepareForPrinter. That was correct when preparation meant only scaling and centring. Preparation can now turn, tone and trim, so two things break. Trimming removes content, and where the edges fall depends on the pixels, so preparedSize cannot predict the real prepared size. The earlier stages can also create an intermediate picture alongside the next one, and that peak memory use is never counted.

I could extend preparedSize, but it cannot see the pixels, and guessing the untrimmed size overestimates and wrongly refuses some loads. Only prepareForPrinter knows what it will allocate. So it should work out a plan first: the kept rectangle, the sizes, the peak bytes and the bytes of the prepared picture. It then passes that plan to an optional check before making anything. prepareLoad supplies that check as a lambda. The lambda combines the preparation's own peak with what comes afterwards: the prepared picture, the working picture of the same size, and bytesAfterLoad for the text. It takes the larger of the two totals, because the intermediates are gone by the time the working picture is made. If availableBytes is empty, the lambda still asks the system, and it allows the load when no figure is available at all. prepareForPrinter turns a "no" into a NotEnoughMemory refusal.

Since the prepared size is no longer known up front, the bad_alloc fallback has to report the real width and height taken from pix. The old range gate goes away. Out-of-range sizes presumably stay prepareForPrinter's job, which still needs a look. The header comment for prepareLoad should say that intermediate pictures are now counted.

Tests should cover several cases. A picture whose untrimmed size would be too large but which trims small enough should load. A preparation whose intermediate peak exceeds the available bytes should be refused before any picture is made. When nothing needs doing, the result should be the decoded picture itself with zero prepared bytes. The refusal should report the plan's prepared size.